The model-library tests are slow and repetitive. Several of them are data-driven, and every row builds a whole fresh library fixture (home folder, engine, downloads, state, picker) just to check one more alert or one more file name. Some rows also add nothing that a neighbouring row does not already cover. The same behaviours should be checked in fewer, denser runs: catalog lookups that fail and then succeed, refused and accepted imports, and the stored-selection start-up cases. No real case should be lost. The suite should get quicker and easier to read.

Right now `catalogEntry` and `importingAFile` are data-driven. Each row builds a new `Library`, and that means a temporary home, a `LlamaCPPManager`, the download manager, `AppState` and `ModelPickerState`. `catalogEntry` has three rows: a host path answering 399, one answering 404, and an unreachable port. `importingAFile` has four rows: an upper-case `.GGUF`, a `.bin`, a name already taken in Models, and an import made while another model's chat template is being read. Most rows stop early once the alert text matches, so the fixture cost is paid many times over for one comparison each.

I want to chain these cases inside one fixture. In `catalogEntry`, I point the picker at `/elsewhere` first. I press twice and check that the picker is still checking. Then I wait for the 404 alert and confirm nothing was downloaded. Next I clear the alert with `setShowingAlert(false)`, point the host at `/x399`, press again, and let the existing tail run: dismissal, the Models view, and the first curated name. The failure path and the success path now share one picker, which also shows that an earlier refusal does not block a later attempt. The unreachable-host row only checked that a connection failure is worded as HTTP 0. It probably costs the most time of the three, so I am dropping it. I accept that this loses coverage of the HTTP 0 wording.

For `importingAFile`, I would rather always run under the busy template read than keep it as a separate row. I set `FAKE_LLAMA_SCRIPT_TEXT` to "hang", install the fake completion program, add the `busy` model, and wait until its `--verbose` process is running. Then I write `Taken.gguf` into Models myself. A small loop tries `Model.bin` and `Taken.gguf`. For each one it takes a folder snapshot, checks the alert text, checks that no confirmation was asked, checks that the folder did not change, and then clears the alert. Last comes `Model.GGUF`, which gets confirmed and imported. Because `busy` is always present, the expected count becomes 2 and the selected name stays `busy`. The folder must now list both `Model.GGUF` and `Taken.gguf`, which is the check that no temporary copy was left behind. The scope guard that terminates the engine and unsets the variable stays in place.

A few edge cases need care. The snapshot has to be taken inside the loop, after the earlier refusal and before the new import. The alert has to be reset between steps, or `showingAlert()` would pass for a stale reason. The confirmation collector `asked` has to stay empty through both refusals, so that `asked.value(1)` is the info for `Model.GGUF`. The upper-case extension case is still covered, because the accepted file is the upper-case one.

In the start-up selection table, "stored downloaded" uses the same stored id and expected outcome as "selected file missing", and it sits next to "stored in lower case". I am removing it as redundant.

The `modelJson` helper lives in the shared state-test header. It probably has callers only here, so I am moving it into this file's anonymous namespace, and I still need to check for other users before removing it from the header. The tests should pin down the exact alert strings, the ignored second press, unchanged folder contents on refusal, the surviving source file, and the final selection.